Receipt files on the server can have names with accented letters, stored as UTF-8 bytes, such as CARICO_UTF8_ÍÑ.csv. Listing, loading and archiving such a receipt needs to work on every supported server. The name should appear in the listing exactly as it reads, and `carica-merce` should accept it and load the document. The file should then land in the month's history folder under the same UTF-8 bytes. If the name were re-encoded or mangled anywhere along the way, the receipt would vanish from the inbox and be hard to find in the history.

The `CaricaMerceSuOgniServer` tests only use plain ASCII names like carico.csv. Nothing checks what happens to a non-ASCII name as it travels through listing, loading and the move into storico. A name can be decoded with the wrong charset on the way in, or re-encoded differently on the way out. Either would break the round trip, and it probably depends on the server, which is why the test belongs to the parameterised suite.

The test renames the fixture to CARICO_UTF8_ÍÑ.csv and expects `elenca-carichi` to print that name. It then runs `carica-merce` with `--fornitore F01 --si` and expects `documenti()` to be 1. After that, the inbox should be empty and the yyyy/MM history folder should list exactly that name.

A Qt-level check alone is not enough, because QFile and QDir decode names through the local 8-bit encoding. That could hide a file stored under different bytes. So I build the expected path as raw bytes: the encoded remote root, then /storico, the month, and the literal UTF-8 sequence for Í and Ñ. I check it with `std::filesystem::exists`, which needs `<filesystem>`.

One edge case is that the month folder comes from the current date, read after the load. A run that crosses midnight at the end of a month could in principle disagree with it. The same date logic is probably already accepted in the neighbouring history tests.